Tuning through a DiSEqC switch sends only the committed-switch command today. That leaves a simple tone-burst (mini-DiSEqC) switch on its first input, so satellite 1 behind one can never be reached. By default the receiver should select the satellite the way the Linux DVB tools do, with the committed command followed by the tone burst, so either kind of switch moves. Each signal must keep the quiet time the equipment needs around it.

Right now the input selection fixes the switch kind to committed unless an IF is requested. A dish behind a tone-burst switch therefore hears a command it ignores and stays on input A. The DVB tools solve this without asking the user anything. They send the committed command, then burst A or B chosen from the position. A switch of either kind reacts to the signal it understands and passes over the other. I want that same sequence as a switch kind of its own and as the default. A separate burst-only mode would make users know and name their hardware, and the combined sequence works without that. Explicit kinds stay available for setups that need them. The tune and scan option handling has to accept the new kind, its positions and its wording.

The simulator test should pin down behaviour against both scenes in one loop: a plain ["A", "B"] committed switch and a TONE_BURST switch. SCOPED_TRACE tells a failure apart by scene. In each, the receiver must not lock k_b_11470v before, and must lock it after apply_satellite_setting with 13 V, tone off and position 1. The chip's record should hold exactly two signals, the message e0 10 38 f4 and then burst B, in that order. Every gap before and after each signal must be at least k_sec_quiet. The burst is the last thing on the cable, since the tone stays off. So a missing neighbour counts as ample quiet, and its "after" is treated as an hour.